Setting file times on Linux is stricter and less predictable than it should be. Any time before 1970 or after 9999 is refused as an invalid timestamp, although the file system can store it. When the path is a symbolic link, the times land on whatever the link points to, which may lie outside the tree. createDirectory only finds out about a bad time once it has started creating folders.

What is wanted:
- Every valid time is accepted, and only a truly invalid one is refused.
- A link gets the times itself.
- A bad time passed to createDirectory is reported before anything is created.

Today convertUTCQDateTimeToFileTime turns a null time into UTIME_OMIT. It treats an invalid time as one millisecond before the earliest limit. It then throws InvalidParameter for anything outside earliestTime and latestTime, which are the epoch and 9999-12-31T23:59:59.999Z. Those limits look like a lowest common denominator across clients, but nothing on Linux needs them. A 64-bit time_t holds every time a valid QDateTime can express, and the file system rounds whatever it cannot store. So I drop the range and throw only when the time is not valid.

Dropping the range exposes a bug that the lower bound was hiding. Milliseconds split with / and % truncate toward zero, so one millisecond before the epoch gives seconds 0 and a negative remainder. That would produce a negative tv_nsec, which utimensat rejects. I floor the division instead: when the remainder is negative, I decrement the seconds and add 1000 to the remainder. 1969-12-31T23:59:59.999 then becomes tv_sec -1 with tv_nsec 999000000. I could simply widen the bounds, but any bound would still be arbitrary, and the rounding fix is needed either way.

For links, setTimeStamps currently calls utimensat with flags 0, which follows the link. I pass AT_SYMLINK_NOFOLLOW instead. I also switch the path-existence check used when both stamps are omitted from stat to lstat. That way the two branches agree, and a dangling link is not reported as missing. In createDirectory I run each of the three times through the converter up front, purely to validate them. This happens before the existence check and before any folder is made, so an invalid time leaves nothing behind. Whether other callers of the converter relied on the old range still needs a look.

The tests need to pin down several things:
- The operations_data rows for "before 1970" and "after 9999" now expect true.
- A new row passes an invalid time (a null date with a non-null time) and still expects badTime.
- createDirectory with that invalid time should throw the same error.
- createDirectory with a 1901 date should succeed and build a/, a/b/ and a/b/c/.

In timeStamps I check that the pre-epoch millisecond round-trips through modified(). I then build a link to another file in the root and set its times. The target's modification time must stay unchanged, and lstat on the link must report tv_sec -1, which confirms the flooring on the link itself.